When a document's text already uses every byte that could mark soft spaces, the editor has no free byte to move the soft-space mark to. It keeps the old mark, so real characters get mistaken for soft spaces. In that case soft spaces should simply become ordinary blanks, and the document's TABs should stay as they are.

Today MakeRoomForBytes moves the mark only when ChooseSoftByte returns a nonzero byte. MoveSoftByte and SetSoftByte both return early on 0. So when no byte is free, the colliding byte stays the mark, and incoming text holding it is misread. TextBytesOfDocument also builds and merges a set for every line through AddBytesOf. It does not flush the work line first, which is slow on large documents and may miss pending edits. I will use a single 256-entry table and call FlushWorkLine before the walk.

I am letting 0 mean "soft spaces are blanks". MoveSoftByte with 0 rewrites the marks as ' ', in the layouts too. SetSoftByte with 0 sets a per-document SoftSpacesAsBlanks flag.

The header gains SoftSpacesAsBlanks() and TabsExpandOnInsert(). An indent character of 0 normally forces TAB expansion, but such a document should keep its TABs. So InsertStreamPieces and RewrapInPlace go through TabsExpandOnInsert, and TakeTextOf replaces the mark with a blank. Loading chooses the byte before reading, from both the raw and the converted bytes, instead of reading twice. ApplyProfile clears the flag for an empty text or a marker line.

Tests should load a file that holds every candidate byte. They should check that its soft spaces come out as blanks, that TABs survive insertion and rewrap, and that the flag resets when the profile is applied to empty text.